The edge picking tests have spread into many small cases. Several of them pin down incidental details rather than behaviour: the type name string, the `kind` field, the return value of `updateActivities`, that rendering a dangling edge does not crash, and the lifetime of a referenced object. Others repeat the same setup just to make one or two checks. The same tidy-up is happening across the other scene test files. I want this file cut down to a few focused tests that still cover pick distance, the zero-length case, the parent's plane, scaling and end offsets, so that it is quicker to read and cheaper to maintain.

The fixture sets up an edge between nodes `a` and `b` inside a container. The existing tests check several things. They check the pick tolerance around the segment: hits at ±0.049, a miss at 0.05, and distance measured to the end point beyond an end. They check misses from behind, when hidden, and with a missing node. They check a zero-length loop edge, and that picking uses the parent's plane. They check that `scale` only changes `width`, and that `endPointB` follows the node and `offsetB`. One more test outside the fixture checks that a referenced object is released when the edge is destroyed. Several assertions go beyond the edge's geometric behaviour, and the scaling and end-point cases are split across tests that share the same fixture for no real reason.

I keep every assertion that says something about picking geometry and drop the ones that only restate a constructor or an accessor. The `getType()` string check goes. So do `kind`, `nodeA` and `updateActivities()` in the scale test, and `endPointA()` equalling the origin, since with `a` at the origin that follows trivially. The `render(nullptr)` call on the dangling edge also goes. It asserts nothing and only shows that the call does not crash. The header comment then describes the file as edge picking in the parent's plane and no longer mentions scaling in its title.

Within the pick-distance test I remove the miss at 1.06 along the axis. The remaining pair still shows that distance beyond the end is measured to the end point. There is a hit at 1.04 on the axis and a miss at (1.04, 0.04), which would be inside the tolerance if distance were measured to the infinite line. The zero-length loop check is the same rule again, with distance to a single point, so it moves into this test. It keeps its hit at (0.03, 0.03) and its miss at (0.04, 0.04), which sit on either side of the tolerance diagonally.

The scale check and the offset check merge into one test, renamed to say both things. After `scale(2)` I still pin `width` at 6 and the colour as unchanged. That is the heart of "only the width". Then I set `offsetB` and move `b`, and check that `endPointB` lands at (2, 1, 0). That shows the offset is applied on top of the node's position. Order matters here. Scaling does not touch the nodes or offsets, so running the end-point check after it is still meaningful, but I should make sure `scale` does not reset `offsetB` or anything else the second half depends on.

The release test for `setReferencedObject` is the one removal with real behavioural content. It shows the edge holds a shared reference and drops it on destruction. I am treating it as out of scope for a picking file. I still need to check whether an ownership test like this exists somewhere else. If it does not, it should move into a test for the entity base rather than vanish. The "misses from behind, hidden, without nodes" test stays otherwise intact, and so does the parent-plane test.

What the slimmer file must still pin down is the following. The tolerance boundary is exclusive at 0.05. Distance beyond an end is measured to the end point, not to the line. A degenerate edge with the same node at both ends is still pickable near its point. A dangling edge is never picked. Picking follows the parent's plane. Scaling changes width only, and end points follow the node and its offset. The other scene test files are being consolidated the same way, so I keep the naming style consistent with them.